When the serial port cannot be opened, the operator is told only that opening failed, with no reason such as the port missing, access denied or the port being busy. Also, while the poller is idle, a pulled USB adapter goes unnoticed until the next request. That can be minutes later. Both should be reported promptly and clearly.

Today the worker thread's Execute catches any std::exception from port_->Open(), discards it, syncs DoErrorOpenPort and terminates. The poller's OnErrorOpenPort handler therefore has nothing to show except the failure itself. I want the worker to keep a reason string, openReason_, filled before the sync. For an EComPortExt I use TCustomComPort::ReasonText on its OS error, and for any other exception I use what(). An OpenErrorReason accessor on the worker lets DoErrorOpenPort copy the reason into the poller while run_ is still alive. I copy it rather than reading the worker later because the worker goes away after Terminate.

For idle turns I add a private WatchLine. It calls port_->CheckLine(), stores the EComPort message in stopError_ and rethrows, so the loop ends the same way a failed exchange does and OnStoping sees the error. It runs only when a turn sent nothing, just before IdleWait, and adds no wait of its own. Tests should pin down that an open failure exposes a readable reason, and that a hung-up line during idle stops the worker with a non-empty StopError.